When a tag value is longer than IPTC allows, the whole line is refused today: the image is not saved, and the line is reported as failed. A single long caption in a batch should not cost the user that image. Instead, the value should be cut at that field's IIM limit, the image saved, and the line reported with a warning that names the field. The test that checks every field lands in its dataset with its exact bytes, in both JPEG and TIFF, only covers re-encoding. It should also prove the same for the tags-only save mode.

Today `WriteTags` collects the keys whose values the image library refuses. `BatchTag` turns any refusal into a failed line whose message cites `MaxIptcValueBytes`, and it drops the current image without saving. That single limit is the reason this test puts 5000 'h' bytes in slot 3: to show a long value still arrives whole. The test also calls `run()` with no mode, so it only exercises the re-encoding path. The tags-only path is never checked field by field.

The engine side is moving to per-slot IIM limits. Values now go through `ToIimValues`, which cuts each one at its slot's limit and reports a warning, and a line with warnings is saved as `SavedWithWarnings` instead of failing. Once that happens, a 5000-byte value in slot 3 would probably be cut, and the test's exact-bytes comparison would break. The short default values could also run past a slot whose limit is small.

I don't want the test to silently accept a cut. Its job is to prove the bytes survive untouched, and `allTaggedAndSaved()` should still hold. So each value is sized from `slotInfo(slot).maxBytes`: slot 3 is exactly as long as IIM allows, which still exceeds a short length field, and the default value is clipped with `left()` to its slot's limit. That keeps every value at or under its limit while still testing the longest legal value. Setting slot 3 above the limit here would mix two concerns. The cutting itself belongs in the line-accounting test, which now expects the 2000-byte caption and a warning on "10 ok.jpg".

For both modes, I wrap the run and all checks in a loop over `Lossless(false)` and `Lossless(true)`. Scheme and data are loaded once, and the second run writes over the first run's outputs. The `SCOPED_TRACE` should name both the file and the mode, so a failure says "tags only" or "re-encoded". The exiv2 check, which confirms the TIFF IPTC block is whole by counting datasets, moves inside the loop so it runs per mode. Because warnings no longer show up as failures, the assertion message should also stream the first warning's reason; otherwise a cut value would fail the test with no clue why.

The other tests in this file that only make sense when re-encoding should say so: they now pass `Lossless(false)` explicitly rather than relying on whatever `run()` defaults to. The PNG-in-TIFF content-type test and the failed-save test in the other file get the same treatment. The test's header comment should change too, since these tags are now written in both save modes, not only by re-encoding through the image library.